The note tree's info line and the editor's status line format note times in two separate places, and they disagree: the day of month is padded differently and an unconvertible time shows a different marker. Both should show one identical time format.

Right now NoteItemText::CTimeText produces "Wed Jan 02 02:03:55 1980" with a zero-padded day and "?" on failure. That is what InfoText uses. Separately, NoteEditor::FormatNoteTime is documented as space-padding the day. Keeping two formatters means they will keep drifting. Rather than patching CTimeText to match, I will delete it and have InfoText call FormatNoteTime, so there is one definition. FormatNoteTime becomes the zero-padded 24-character layout, with "???" when conversion fails, and its comment should say the tree uses it too.

Any other callers of CTimeText still need a look, and the editor's status output probably shifts slightly on single-digit days. In the index view test, I will include StatusText.h and check FormatNoteTime(315626635) under TZ=UTC against "Wed Jan 02 02:03:55 1980". That pins both the zero-padding and the layout the info line relies on.